When sending fails, the fact that a retry is owed is kept as a field in the shared settings record. The send worker writes it while the UI owns and edits that record. It can leak from one session or test into the next, which is why every fixture resets it. The outbox's retry command also starts a new send pass whether or not anything failed. The retry state should belong to the sender itself, and a retry should only run when a failed pass left mail waiting. Worker threads should read the settings the UI has made current, not a record that is half edited.

Today the send worker records failure by setting `sendFailed` in `CurrentSettings()`. An unreachable SMTP server sets it to 1 once, even across two passes. A POP3 `XTND XMIT` rejection also sets it and keeps the entry queued. A transaction refused for good leaves it at 0, finishes the entry and writes `D.OUT`. The send fixture clears the field in both `SetUp` and `TearDown`, the mail-thread fixture in `SetUp` and the thread-wiring fixture in `TearDown`. Global state written from a worker thread needs exactly that kind of cleanup. `OutBoxForm::RetrySending` checks none of this and calls `RunPass()` whenever a sender exists.

The root of it is that a runtime outcome sits in the same record that holds user preferences. That record is edited on the UI thread and probably saved to the profile through `SaveSettings`. Making the field atomic would fix the data race but not the mix of runtime and saved state. So I'll give `SendThread` its own retry state and a `RetryDue()` query. `RetrySending` will run a pass only when that query returns true. The field in the settings record then has no reason to stay, and I still need to check what reads it in the profile format.

I also want worker threads to stop reading the live settings record and to use a published copy. The UI makes its edits, then publishes. This changes every test that mutates settings after setup: it must publish, or the thread never sees the change. That covers the SMTP host setup and the POP3 host, user and password in the send tests. In the mail-thread tests it covers `removeFromServer`, `readVia`, `userDirectory`, `checkInterval` and `autoCheck`. In the wiring tests it covers the POP port and host changes made before a check. Any missed spot would show up as a thread using stale values, so I'll search for other places that write settings without publishing.

There are edge cases. A second failing pass to an unreachable server must keep the retry due and still raise only the one `WA_ERROR` alarm. Both status messages are still posted. A refused transaction must leave the retry not due, because trying again would just be refused again. I should confirm that a later successful pass clears the retry state, otherwise the outbox would keep retrying for nothing.

The tests should pin each of these down. The unreachable server and the POP3 delivery failure should assert that `RetryDue()` is true, with entries kept queued and one alarm. The refused transaction should assert it is false, with the queue emptied. The `TearDown` resets of `sendFailed` go away, since nothing global is left to reset.